The mushroom cloud reads as a pile of a few large blobs rather than a smooth cloud. The stem is lumpy and thin. The collar and the rolled rim under the cap look coarse. The dome narrows too quickly towards the top, so it looks pinched rather than rounded. The second explosion image (rajahdys2.png) also looks rougher than it should.

Please give the cloud a rounder, fuller dome and a denser, smoother stem and rim, and calm the second explosion's fireball. The images should still be generated from their fixed seeds, so every regeneration gives the same result.

Right now `mushroom_cloud` builds the cloud from a small number of big puffs. The stem has 11 puffs climbing from −30 to −130, with radius 26 − 8t and a horizontal jitter of ±5. Each half of the collar is a ring of 8 puffs. The rim is 14 puffs of radius 22–30. The dome is 4 rows spaced 24 apart, with half-width 112·cos(row·0.42) and 7 − row puffs of radius 26–36 per row. With so few, so large puffs, each one shows as a separate bump on the outline. The cosine taper also falls to about a third of the base width by row 3, which is why the top looks pinched.

I want the same overall layout built from more, smaller puffs. The stem gets 15 puffs spanning −28 to −132, starting slightly fatter at 28 and tapering by 10, with a little less jitter. The collar goes to 9 puffs per half, with a slightly smaller radius and thickness. The rim becomes 20 smaller puffs (18–25), sitting a touch lower and wider.

For the dome I'm replacing the cosine with an ellipse, 116·sqrt(1 − (row/4.8)²), over 5 rows spaced 19 apart. Because row only reaches 4, the sqrt argument stays positive. I could keep the fixed 7 − row count and just shrink the puffs. But then the spacing between puffs would change from row to row as the half-width changes. Instead I derive the count from the width, int(2·half/27) + 1, so the spacing stays near 27 on every row. That gives 9 puffs on the bottom row and 5 on the top. Since n is always above 1, the single-puff branch is never taken. The dome puffs shrink to 19–28 and get less jitter, so they overlap into a smooth surface.

One side effect is that more puffs consume more values from `rng`. Every later draw shifts, so the whole cloud rearranges, not just the parts I tuned. The output stays deterministic for a given seed, but any image that uses `mushroom_cloud` has to be regenerated and checked by eye. For `explosion2` I'm lowering the fifth argument of `fireball` from 0.32 to 0.22. That argument is probably a roughness or turbulence amount, so I should confirm what it controls before settling on the value.

To test this, render each cloud twice with the same seed and check that the pixels match. Checking the silhouette is harder to automate. A useful check is that the outline has no key-coloured holes inside the cap or stem. The flatten step elsewhere now fills single walled-in key pixels, but larger gaps would still show. I'd also assert the per-row dome puff counts (9 at the bottom, 5 at the top) so that later tweaks to the constants don't silently change the density.